Hand-edited opening-parameters files are often refused today. A file saved with CR-only line ends, a line that ends in a comma, or a UTF-8 byte-order mark at the start cannot be read, even though the values are fine. The reader also accepts a number of points the synthesis cannot handle; its working array holds at most 32769 values. It will also read any value or file, however large. When a file is unusable, the user's edits are simply overwritten with defaults, and a read-only file is replaced as well. Files from any editor should read correctly, and the number of points should be kept within bounds. Oversized input should be refused, and an unusable file should be kept for the user instead of lost.

Today ReadValues probably splits the file on line ends and commas and trims blanks, tabs and CR from each value with the old Trim. That covers LF and CR LF files, but a file with bare CR line ends probably comes through as one long line. A comma at the end of a line probably leaves an empty value that is not a number, and a leading byte-order mark sticks to the first value so it no longer parses. The reader then checks only that each value is a number. It never checks that N fits the synthesis, whose f(t) array holds at most 32769 values. Nothing caps how much it reads.

I want the parsing to be one pure function over a string_view, ParseParamText. It takes a `wanted` count and a `whole` flag, so the file reader and the command-line tool can share it. The tool's ReadBytes now reads at most kMaxParamBytes + 1 bytes. When the text is only a prefix of a longer file, the last unterminated field may continue past what was read, so it must not be parsed as a value. The `whole` flag says exactly that. If the 32nd value is not reached, the error says the file is larger than kMaxParamBytes rather than that it holds too few values. Reading stays cheap whatever is on disk. Separately, any field longer than kMaxValueLength (256) is refused outright, before parsing is tried.

The separator rule needs care. I split on any of comma, CR or LF. An empty field that is not followed by a comma is a blank line or the gap between CR and LF, and holds no value. A comma that ends a line therefore costs nothing. An empty field followed by a comma, as in ",,", is still a value that is not a number, and the error quotes it with QuotedText. The mark is stripped only when it opens the text. The N check uses PointsInBounds, which takes the whole number by decimal-prefix reading, as the synthesis reads it. A file is then refused exactly when the synthesis would get an N outside kMinPoints..kMaxPoints. ParseNumber now refuses magnitudes beyond double instead of turning them into DBL_MAX. That matters here: a value like "1e400" is reported as not a number rather than passed on as a huge N.

For writes, the temporary-file-and-rename logic moves into ReplaceFile in FileReplace.h. ParamFile takes a FileCalls reference that defaults to FileCalls::System(). That lets tests inject a failing step instead of planting a folder named Zparamfile.wr.tmp. The old test built on that trick goes, and the cstdio, sstream, system_error and unistd includes are no longer needed. WriteDefault must refuse to replace a read-only file. KeepUnusable copies an unusable file to Zparamfile.wr.bad beside it before any default overwrites it. It keeps only the latest copy and succeeds trivially when there is no file.

Callers still need a look. Wherever the window or the tool now falls back to WriteDefault on a read error, KeepUnusable should probably run first. The window's own N field should be checked against the same bounds and not a separate limit.

Tests should pin down the cases in detail. A file with a byte-order mark, with CR, LF or CR LF line ends, with trailing commas and with blank lines should all yield the same 32 values. N of 0 and 32769 should be refused and N of 32768 accepted. A 257-character value should be refused. A prefix buffer should give the too-large message, while a whole file with few values gives the count message. The .bad copy should appear and be replaced by the next unusable file. A read-only file should stay untouched, and an injected write failure should leave the old bytes intact.